The save/open benchmark says nothing about the periodic recovery copy the application is about to write while there are unsaved changes. I want it to report, for the same 100 000-person tree, how long the window is blocked taking the copy and how long the background writing takes afterwards. That shows whether a two-minute autosave would make editing stutter.

Today the benchmark builds a large tree with a diagram of 10 000 boxes. It times saving and opening it, prints the file size, and ends by timing `replaceStoreTables`. The new `RecoveryCopy` splits its work in two. `write` snapshots the kept tables on the calling thread and hands `saveTreeFile` to `std::async`; `finishWriting` waits for that thread. These are two different costs. Only the first one freezes the window, so I time them as two separate `averageMs(1, …)` calls on the held store and diagram and print both on one line. Timing `write` alone would leave out the disk work. Timing write and wait together would hide how much of the cost the user actually feels.

`RecoveryCopy`'s constructor creates a folder under `QStandardPaths::AppDataLocation` and takes a lock there. I call `QStandardPaths::setTestModeEnabled(true)` first so a benchmark run never leaves files in the real user recovery folder. At the end `remove()` deletes the copy and its path note. The lock file probably stays behind, which is harmless in test mode. It needs no test of its own.